The service tests for the data, cluster, peering and alert clients still build their fake client from the older recording helper. That helper offers two ways to queue a canned answer: one takes only a body and one takes a status and a body. It also has its own accessor for the requests it recorded. This leaves the tests with two styles to read and keep up. The tests should run on the shared CLI test fake and its row-request helper instead, with one explicit way to set an answer's status and body, so every service test reads the same way.

Today this data-services test aliases DataFake to testsupport::RecordingFake<New, SetBaseURL> and also keeps a DataRequest alias for testsupport::RecordedRequest. As far as I can tell, nothing in the test uses that second alias. The table test builds a vector of testsupport::RowRequest and passes it to testsupport::ExpectRowRequests. The lambda it passes picks "[]" for the index and analyzer list targets and "{}" for everything else. The argument-check test ends by asserting fake.seen() is empty. The list test queues bodies with fake.Answer("[]") and a JSON page for the online archives. Other service tests use fake.Reply(200, ...) or Reply(404, ...) for the same job. So one fake has two answer-setting forms, and the test files are split between them.

The shared clitest::ClientFake has a single Answer that takes a status and a body together, and it exposes the recorded requests through Requests(). Moving onto it means each call states its status, and the implicit 200 behind the body-only form goes away. I prefer changing the call sites over adding a body-only overload to the new fake. An overload would just bring back the two-style split this move is meant to end, and writing 200 at each site costs almost nothing. Renaming the old helper in place would also work, but the cluster, peering and alert tests are moving to the same fake at the same time, so they should all share one helper.

In this file the edit is mechanical. The two includes point at internal/clitest/client_fake.h and internal/clitest/row_requests.h. DataFake becomes clitest::ClientFake<New, SetBaseURL>, and the unused DataRequest alias is dropped, since keeping it would leave a dangling reference to the old namespace. RowRequest and ExpectRowRequests take the clitest qualifier, and that includes the lambda's parameter type. The body-choosing logic inside the lambda stays as it is. seen() becomes Requests(), and both Answer calls wrap their body in {200, ...}. The 200 has to be explicit: a non-2xx status would make ListIndexes and List fail, and the has_value assertions would break.

It still needs a check that clitest::ExpectRowRequests accepts the same optional body-choosing callback that the testsupport version did, because this file depends on it and the cluster and peering tests call it without one. I also want to confirm that RowRequest keeps the same field order (name, call, method, target, body). The brace-initialised rows depend on that order, and so does the lambda's use of tc.target.

No new test is needed. The existing assertions already pin the behaviour: exact methods and targets per row, the null body for an absent index, nothing sent when argument checks refuse, and an empty or filled Links depending on the page. If all of these still pass on the new fake, the migration has kept the same behaviour.